The stored-run view and the inspection window each set up their step grid by hand, in the same way. Each makes it read-only, selects whole rows, wraps text over two lines, hides some columns, reads the column widths from the settings with a fallback width, and writes a width back when the user drags a column. The two copies differ only in which columns show and in their default widths, and they can drift apart. I want one shared grid behaviour used by both windows. The saved widths, the hidden columns and the default widths should stay exactly as they are now.

In frmPerg today, aufbauen creates a plain QTableView. It sets no edit triggers, row selection, single selection, word wrap and a default row height of Twips::px(540). Datagrid_formatieren goes through the columns up to Pergansicht::kSpalten. It hides those that verborgen names (0, 1, kR3, kMethodenid, kMessid). For every other column it reads "Spbreite<n>" from the "frmPerg" section. If the stored value is missing or falls outside 0 to 100000, exclusive, it uses a fallback width: 900 for kSchritt, 1300 up to column 6, 1800 for column 7 and 1250 beyond that. breiteGeaendert writes a resized width back in twips. It skips the write while the m_formatieren guard is set, for hidden columns, and for non-positive sizes. frmPruef has almost the same code with its own guard (m_breitenLesen), its own hidden set and its own defaults.

What differs between the two windows is only a column-to-width mapping and the settings section. So I'm moving the shared behaviour into a QTableView subclass, Schrittgitter, placed next to Schrittraster. Its constructor takes the model, the section name and a function that gives each column's design width in twips. A design width of 0 means the column is hidden. That collapses verborgen and the default-width formula in frmPerg into one designbreite function. The hidden check and the fallback width are now one decision, so they can't disagree.

I considered an abstract base window class or a virtual hook for the widths. A std::function is lighter: each window only passes a free function from its anonymous namespace, and neither window gains a dependency on the other.

In frmPerg the construction becomes one line. The sectionResized connection moves into the grid. Both Datagrid_formatieren calls, in the constructor and at the end of Perg_oeffnen, become DataGrid1->formatieren(). The currentRowChanged and doubleClicked connections still work, since Schrittgitter is a QTableView. The QSignalBlocker on its selectionModel in Perg_oeffnen also stays unchanged. In the header, DataGrid1 becomes a Schrittgitter*. The QTableView forward declaration, the Datagrid_formatieren declaration, breiteGeaendert and m_formatieren go away. frmPruef gets the same treatment. Its wrapping-header setup stays in the window, because only that grid needs it.

Edge cases: the guard during formatieren still has to suppress writes, otherwise every setColumnWidth would write the fallback width back into the settings. A resize of a hidden column, or to zero, must still not be stored. The grid can check for design width 0 in place of verborgen. In frmPruef, columns past 15 map to 0, so the old check that allowed only columns 2 to 15 carries over. The implementation also still needs to apply the range check on stored values that exists today and round them with Zahlen::runden. I'll confirm that frmPerg's column count matches the model's column count, because the grid presumably loops over the model's columns rather than Pergansicht::kSpalten.

A test should pin down several things. A fresh settings file gives the design widths. Hidden columns stay hidden even when a width is stored for them. An out-of-range stored value falls back to the design width. A user resize stores twips under the right section and key. Calling formatieren never writes to the settings.